The test fixtures don't follow one naming rule. The file-check test's fixture keeps its temporary folder in a snake_case member with a trailing underscore. Other test fixtures and helper structs elsewhere use the same lower-case style for members, while the rest of the codebase names members in PascalCase. A reader moving between the tests and the code they exercise has to switch conventions, and new tests keep copying whichever style they happen to see first. Test members should be renamed to match the project's convention throughout, with no change in what any test checks or how it behaves.

The IsExistingFileTest fixture creates a temporary directory in SetUp using mkdtemp on a pattern under the system temp path. It stores the result in `folder_`, writes a small "clip.avi" with "RIFF" in it, and removes the whole tree in TearDown. Both tests, OnlyRegularFilesCount and ReadableFileProblemSaysWhyInTheSystemsWords, reach every path in the temporary folder through `folder_`. That member is the only identifier in this file that breaks the PascalCase member style. Test names, the fixture class and the functions under test (IsExistingFile, ReadableFileProblem) are already PascalCase.

The problem is consistency, not behaviour. The same split shows up in the other test files. The worker tests use `dir_`, ScriptedDialogs has `answers`, `start_names` and `messages`, and the MainForm fixture has `dialogs_` and `workers_`. Local structs such as Message, Row and Fault use lower-case fields, and callers read `exit_status`, `err` and `out` from ProcessResult. I'm renaming this member to `Folder` as part of one sweep across the test suite, so it settles on a single convention.

I could keep the trailing-underscore style and only fix the few outliers the other way. But the surrounding code already reads `PlanInputs`, `SizeAnswers` and `Rows` on the same structs, so PascalCase is clearly the established form, and the lower-case names are the ones that should move. I also considered replacing the member with a small accessor, but that adds indirection to a fixture that is just a path. A plain rename keeps every expression shaped as it was, like `Folder / "clip.avi"`, and keeps the change easy to review.

Because the edit is mechanical, the risks are missing a use or producing a name clash. In this file every reference sits inside the fixture and its two TEST_F bodies, so renaming the declaration and each use covers it. The compiler will reject any reference I miss. Nothing else in the file is called `Folder`. In the MainForm fixture the new member `Dialogs` has the same name as the `Dialogs` base class that ScriptedDialogs derives from. That should still compile, since a member can hide a type name inside the class scope. I'll need to confirm that nothing later in that fixture uses `Dialogs` as a type. ProcessResult's fields are renamed to `ExitStatus`, `Err` and `Out`, so its definition must change in the same step as every test that reads it. I still need to search for other readers outside the files I'm touching.

Nothing about the filesystem behaviour changes. Each case keeps its exact expectations. A regular file and a symlink to one count as existing files. A directory, a symlink to a directory, a dangling symlink, a FIFO, a missing path, the empty string and /dev/null do not. The problem messages stay "No such file or directory", "a folder, not a file", "not a regular file", "Input/output error" for /proc/self/mem, and "Permission denied". The root check around geteuid stays, and so does restoring owner_all on "locked" so that TearDown can remove it.

No new test is needed. The existing tests pin the behaviour, and they must pass unchanged after the rename. That is the proof the change is purely cosmetic. I'll build the whole test target to catch any missed reference in the other files, run the suite as a non-root user so the permission branch actually runs, and grep the test tree for leftover trailing-underscore or snake_case members.